The IPC Unix-socket server manages its descriptors by hand. In ipc_start_unix_server, every early return after creating the listening socket has to remember to call close, and the accept loop closes each connection only after serve returns. Any new exit path or exception added later leaks a descriptor. This matters on a long-running device that already has to back off when it runs out of descriptors. I want these descriptors to be owned so they are released on every path automatically. Behaviour should otherwise stay the same, and the listening socket should stay open until the server is stopped.

In ipc_start_unix_server I create the socket, then bind, chmod and listen, then start the thread. The path-too-long check, bind failure, listen failure and the std::system_error catch around thread creation each call close(fd) themselves before returning -1. ipc_server_thread accepts a connection, calls serve(fd), then closes it. If serve ever threw, that close would be skipped. The same hand-written pattern runs through other code that opens descriptors, and the project is moving it onto a shared owning wrapper, unique_fd from platform/unique_fd.h. So I'll use that wrapper here too rather than write a local scope guard.

In the accept loop the connection becomes a unique_fd built from accept4. The failure check becomes !conn, which probably means the wrapper treats negative values as empty. That needs checking in the header, because errno is read right after and the wrapper must not touch it on failure. The existing EINTR handling and the 100 ms delay when descriptors run out stay as they are. serve gets conn.get(), and the descriptor is closed when the loop body ends, which includes the continue paths that never had one.

In the start function the explicit close calls go away, and bind, listen and the thread constructor take fd.get(). Ownership is the subtle part. The thread receives a raw fd value, and the descriptor has to outlive this function. So I release it into s_listen_fd only once the thread has started. If the std::thread constructor throws, the wrapper closes it, which matches the old behaviour. I'll add a comment saying ipc_stop_unix_server closes it; that function still needs a look to confirm it does. Releasing after the thread starts leaves a short window where the thread uses the fd while the wrapper still owns it. That's fine, because nothing can destroy the wrapper before release except the catch path, and there no thread exists.

A test should bind to an over-long path and to an unbindable path, and check that the process's open-descriptor count does not grow. It should also open and close many client connections and confirm no descriptors accumulate. Finally, it should start and stop the server and check the listening descriptor is closed exactly once.